Drop-down lists that are sized to fit their items are measured only once, at the moment they are fitted. When a list is filled later, or a language file renames its items, the longer texts are cut off in the closed list. A list told in advance which items it will hold also ignores the items it already has. I want every fitted list to show its longest item whole, whatever items it gets or however they are renamed afterwards, and to be no wider than that item needs. Translated pages stay readable only if this holds.

Right now the one-argument FitToItems copies the box's current item texts and passes them to the two-argument form. That form measures only the strings it receives, clears the minimum contents length and fixes the width at the widest advance plus 30. Nothing runs after that. So the fixed width stays as it is when rows are inserted later or when item text changes, for example when a language file replaces the texts. A caller that gives a list of future items also has the box's own items left out of the measurement.

I'll pull the measuring into a helper that takes the maximum over both the given strings and the box's current items, so neither can be missed. Then I'll connect that helper to the model's rowsInserted and dataChanged signals, with the box as the context object, so it refits on every insertion or data change. The other route the code suggests is to call FitToItems again from every place that loads translations or fills a list. That relies on each caller remembering to do it, and it would still miss lists filled by code I don't touch. I'll keep the fixed-width approach rather than the style's own size hint, because the existing comment explains that the hint leaves room for an icon these lists never show.

There are edge cases. Clearing a list and filling it again produces an insertion, so it refits. Clearing alone does not shrink the list, which is acceptable. The lambda copies the given list, so the caller's list can go away. Calling FitToItems twice on one box would connect twice, which is probably harmless. If a box ever gets a new model through setModel, the connections are lost, and that still needs a look. ComboBoxCommType on the output page should now be fitted too.

The test should build lists through DropDownList and cover five situations: the list's own items, items given with none present yet, filling beyond what was given, a rename by setItemText, and clear-then-refill. It should check that the style's edit field is at least as wide as the longest text, and that the list is no wider than that text plus 30.